The server cannot yet answer EPRT or offer machine-readable listings with the unix.owner, unix.group and unix.mode facts. An EPRT target has to pass the same active-mode rule as PORT: no port 0, no unspecified address, and no service port unless the site allows it. The owner, group and permission bits a machine listing reports have to match what LIST shows for the same entry, on both the plain site and the server site.

Today AcceptsPortTarget does everything in one expression. It parses the PORT text with commands::ParsePortArgument, then requires a nonzero port, an address that SocketUtil::IsUnspecified rejects, and either a port above kLastServicePort (1024) or AllowServicePorts(). EPRT arrives in another syntax and is parsed elsewhere into an address and a port, so it cannot reach this check. Rewriting an EPRT target back into PORT text would be awkward and likely impossible for IPv6. So I'll split the check into its own method that takes a parsed address and port, and have AcceptsPortTarget parse and then call it. That keeps one rule for both commands. Tests should cover port 0, port 1024 rejected unless service ports are allowed, port 1025 accepted, and an unspecified address, probably in both the IPv4 and IPv6 spelling.

For ownership, FtpSite::FormatListingLine builds owner and group from FileUtil::OwnerName/GroupName. ServerSite builds them inline from DescribeKnown plus accounts_/groups_ lookups. Machine listings need these as values, not as a formatted line. So I'll add a virtual hook returning owner, group and mode bits. The base version uses info.mode & 0777. ServerSite factors the lookup into a helper shared with FormatListingLine and turns the entry's mode text back into bits via a new FileUtil::ModeBits. One edge: ServerSite truncates names to kListingNameMax only in the LIST line, so machine facts carry full names. A test should check that owner, group and mode agree with the LIST output.